tarnel-dis can only tell code from data through --code, --data and coverage files, and those have to come from somewhere else. I want it to run the program itself for a given number of frames with random key presses, from a seed so the run can be repeated. What that run reaches should then guide the disassembly.

Today CommandLine in this header holds the guidance inputs: code addresses, data ranges, coverage file names, and the addresses flag. The disassembler builds its SourceRequest from those, and the coverage pointer is set only when coverage files are given. Nothing asks for a run of the program, so the header needs two more fields. play_frames defaults to 0, meaning no run. seed is a std::uint32_t defaulting to 1 and drives both the random keys and the program's random numbers. With a fixed seed, the same command gives the same source. I add the <cstdint> include because the header now names std::uint32_t directly instead of relying on another header to bring it in.

The parser also has to change. It needs to accept --play and --seed and reject values that are not numbers or do not fit. The main flow has to merge what the run reaches into the coverage even when no coverage file is given. The round-trip property test should turn on random --play runs and check that the source still assembles back byte for byte.